With --skip-up-to-date, the up-to-date check follows links in a shared output folder. A planted link to some newer file can make an input count as already converted when nothing was written. The check should reach the output the way the write does.

Today UpToDateOutput builds the output path and hands it to IsNotOlderThan, which calls stat on the whole path. stat follows links in every part of the path. A link standing in the output's own place, or a kept subfolder that is really a link into another folder, lets a file outside our output tree pass as this input's output. The write path does not work that way. It holds the entry's output folder and walks down with HoldOutputFolder without following links, so the two checks disagree. I am making HoldOutputFolder public, taking the output path and a makeSubfolder flag. The write passes true and the skip check passes false, so the skip check never creates a folder. IsNotOlderThan changes to fstatat with AT_SYMLINK_NOFOLLOW on the held folder and the file name, and it still requires a regular file. The folder must be released on every path out.

I considered simply lstat-ing the final path, but that still follows links in the folders above it. Reusing the write's own walk is what keeps the two in step. In the edge cases, a link in the output's own place is not a regular file, so the input is converted and the write replaces the link. A kept subfolder that is a link makes the hold fail, so the input is not skipped and the write then fails with write-failed. The test plants both kinds of link into a victim folder, checks that the report rows come out as one converted and one failed, and checks that the victim files are untouched.